When a selection from a disc image holds symbolic links, extraction gives the user no say in whether they are made. Before anything is written, the user should be asked once for the whole selection whether to create the links as the disc records them or to skip them. The question should appear in both the Qt front end and the native Windows front end.

The extraction core is getting a callback that is asked once when the selection holds links, with the question text already built. The Qt dialogs interface needs a matching AskLinks, and QtDialogs has to implement it. The existing AskOverwrite in this file probably builds a QMessageBox with custom buttons, so I follow that pattern. I add two buttons labelled with the shared kCreateLinksText and kSkipLinksText constants, so the Qt and Windows front ends name them alike. The Create button takes AcceptRole and the Skip button takes RejectRole. Skip is both the default and the escape button, so Enter, Escape or closing the window all count as skipping, which is the careful choice.

The answer is Create only when the clicked button is Create; any other outcome means Skip. There is no Cancel here, unlike AskOverwrite. On Windows, AskOverwrite's task-dialog setup is moved into a shared helper that AskLinks reuses, with no common buttons and Skip as the default. The fake dialogs used in tests record each question and return a configurable answer. Tests should check that the question is asked once per selection, and that with Skip no links are made and they appear as skipped in the outcome.